Several page-tree test fixtures each repeat the same block of code: write the built PDF, open it, and fill an xref entry table from the builder's offsets. The copies can drift apart and make the fixtures harder to read. One shared way to get an opened xref is wanted.

Right now this fixture writes the builder output with b.Write(pdf) and creates a PdfXref by hand. It sets fp with fopen, takes size from b.Size(), callocs the entries, and marks each entry from 1 up 'n' or 'f' depending on whether the builder has an offset for it. A second fixture has the same block. The Doc class in the shared page-tree header has a close copy that also takes an optional size and bounds the loop by both b.Size() and xref->size. I want to move Doc's version into a free helper in that shared header. Doc, this fixture and the other one will all call it. That keeps the size override in one place and gives every copy the two-sided bound.

I won't make these fixtures build a Doc. They set up their own tree, tmpDir and root handling, and Doc also parses the root and creates its own tree. With the default size of 0, the helper behaves the same as the loop here. The caller still closes fp and frees the table, as before. The fixture needs to include the shared header. The existing tests should pass unchanged, since the xref contents are the same.